On the hysteretic_caps design, setting the capacitor sense transformer's core loss close to its maximum (about 1.43–1.46 mW) makes the steady-state analysis stop with the comparator's hysteresis problem (52083). The turn-on analysis with the same resistance runs fine and takes the loss. Separately, when the loss is set beyond reach, the figure the refusal names as the most the transformer takes is itself refused when entered (asking 1.47 mW names 1.46 mW, asking 1.5 mW names 1.47 mW, and 1.47 mW is refused).

Both kinds should run near the top. The named maximum should always run in both kinds, and one percent above it should be refused.

The existing sense-loss tests in this file only exercise steady state, through `RunSenseLoss(double loss)`, which hard-codes `KIND_STEADY_STATE` when it calls `OpenEditedDesign`. To reproduce the reported split between turn-on and steady state, the helper needs to take the analysis kind. I'll give it an `int kind` parameter that defaults to steady state, so every existing caller keeps its current behaviour.

The steady-state failure is probably in the start. Under hysteretic control, the start estimates the window's slow filter voltage and then takes a Newton shooting step from that estimate. Near the top of the loss range, the sense resistance leaves the sensed ripple close to the comparator's window. A trial period started from that estimate can then run past ten clock periods, and the run stops with 52083. The estimate is only a guess, so it shouldn't be allowed to end the run. When control mode is hysteretic and the shooting step from the estimate returns 1, I'll restore the stored snapshot. I'll also put back the run status and the first-message flag, and I'll run that step with reports sent to a quiet sink. The settling that follows then runs the actual converter, and if that stalls it reports it honestly. I prefer this to loosening the ten-period limit, which would hide real stalls. It is also better than skipping the shooting step under hysteretic control, because that would throw away its benefit wherever it works. Both the filter-balancing start and the quick operating point need to go through the same wrapper. The quick operating point needs a snapshot stored before it shoots.

The second issue is the core-loss root search. The comparator stalls below about 0.65 mohm, so trials past that edge fail and read as f = -inf. P still rises right up to that edge. A golden section closed at its usual width therefore names its best interior point, which can sit noticeably below what the edge actually gives. That produces the chain described in the task, where each named figure turns out to be refused. When exactly one end of the section has failed, the search should keep halving the gap toward that end. It stops once the local slope times the remaining gap is under a fifth of the tolerance, and only then names the point. If both ends failed, or neither did, nothing changes.

Edge cases need care. The slope is estimated from the best point and the other, finite end, so both must be finite and must differ in position. A gap already closed to bracket precision returns nothing. The search must not loop on a section whose ends are both finite.

For tests, the first pins each of 1.43, 1.44 and 1.46 mW in both kinds. Each must open, run once (`ran == 1`), and take energy per span within 3 % of the loss, all under a `SCOPED_TRACE`. The second asks for 1.5 mW and 1e-2 W in steady state. Each must be refused with zero steps and a single message, "the most one took was … W", read through `FigureAfter`. I take the larger of the two named figures. That figure must run in both kinds, and 1.01 times it must again be refused with a figure named.

The ac_bridge suite probably has a parallel flat-top problem. There the walk up the top ran out short at 2820 W. It gets its own parametrised case and a named-figure-runs test that is independent of this one.